The Find window cannot tell whether a search actually found anything. Because of that, it has no reliable way to remember what was last searched (the book page, the mode, the text, or whether it covered all books). It needs to know when hits were put into the results so that this state changes only after a real hit. Refused searches, cancelled searches and misses should leave that state alone.

Findit currently returns void. It bails out early in three cases: when txtInput is empty, when the user declines the case-sensitivity prompt for a phrase, and when a whole-word phrase is refused. Otherwise it runs the search over the book list and reports the first missing file. A caller like FrmFind6::search only sees that it ran. It cannot tell a refusal or a "Cannot find" from real hits. The caller now wants to record the searched page, whether all books were covered, and HiliteText, and it should do so only when hits landed in TextF.

The fix is to return bool: false on each early exit, and out.hit at the end. That value comes from the SearchOutcome that searchBookList already produces, so nothing new is computed. I am choosing a return value over a new State flag because the answer belongs to this one call. SearchHit already exists in State, but it is reset by onActivate, and I'd rather not depend on its exact meaning. The missing-file message still shows even when the search hits. The header comment needs a line describing the return value. Tests should check that the function returns false for empty input, a declined prompt, a whole-word phrase, and no hits, and true when hits exist.